Several CLI test fixtures each carry their own copy of the same boilerplate. One copy runs a command in-process through text streams. Another starts a pseudo-terminal server, launches tqdt-cli with TQDT_HOME and --port, waits, stops the server and folds the exit status into a small result struct. The copies have drifted in their timeouts, in their result fields, and in whether they check the server start. The QDM CLI fixture should use one shared way of running the CLI so that every suite behaves the same.

In the QdmCli fixture, local() builds two QTextStreams, calls dmx::RunQdmCommand, flushes both streams and returns a Run holding the exit code and UTF-8 stdout and stderr. The port-based helper starts a sim::PtyServer on the Brown channel, where the gateway hangs. If server.start() fails it returns -2 with "no pseudo-terminals here". Otherwise it starts a QProcess on TQDT_CLI_BIN with TQDT_HOME set, waits 60 s, stops the server and maps a timeout or abnormal exit to -1. The other suites hold near-identical copies: the mgw and transfer fixtures wait 120 s and record only stderr, and the ws fixture can run without a port.

I'll drop the local Run struct and alias it to the shared test::CliRun. local() goes through test::RunCliHere with dmx::QdmCommands() and converts the resulting QString text to bytes. The port helper fills test::CliOptions with home and a 60 s timeout, then hands the server to test::RunCliServed. The shared runner then owns starting and stopping the server for exactly as long as the program runs. The skip check becomes PseudoTerminal::supported() rather than a trial start, so the -2 path still reports "no pseudo-terminals here". I'm keeping the 60 s timeout here because this suite's Brown-channel hang tests rely on it.

A test should show that the QDM expectations on exit codes, stdout and stderr still hold unchanged. In particular, the Brown-channel hang must still produce a finished run within the limit rather than "did not finish". I also need to check that the exit codes returned by RunCliHere match what RunQdmCommand returned before.